When an update continues a partly downloaded file, the progress bar's total still counts the bytes fetched by an earlier run. The bytes received count only what this run fetches, so the bar never reaches full. The total should be only what this run fetches, so the bar ends full when the download finishes.

ReportProgress reports transfers.BytesReceived() against a total. When FExpectedBytes is positive, that total is qMax(FExpectedBytes, announced). FExpectedBytes is probably the full size of every file. For a resumed copy, though, the transfer fetches only the rest, starting at Details.ResumeFrom. So the received count stops short of the total by exactly the bytes already on disk. I want to add up those held bytes in TImpl as each row begins. That happens in StartRows when the fetcher's Begin returns a download, and I take them from slot->Download->Details.ResumeFrom. Then I subtract the sum from FExpectedBytes. I keep the qMax against announced so the total can still grow when the servers announce more than expected. The branch with no expected size uses announced lengths, which presumably already describe only the ranges being fetched, so I leave it as is.

The test needs to cover a continued, signed download that gets installed. The last progress report should have received equal to total, and that total should be smaller than the full gzip size. That requires the progress recorder, which sits in the parallel-fetch tests today. I'll move it into the shared workflow test support so the resumed-download test can use it, and include the download progress header there.